The dBV Full Test keeps running when the serial port fails mid-run. It also starts even while another procedure is using the radio link, and callers cannot tell afterwards how a run ended. The Full Test should refuse to start while the link is busy. A lost port should end the run cleanly, keeping the lines already measured. Callers need a way to learn whether the run completed, was stopped, or lost the port.

Today DbvFullTest::run returns false only when a gain box is out of range or the radio does not answer "id;". Once it has started, it carries on with every exchange even if the port has failed, and it lists steps whose texts never came from the radio. Nothing stops it from starting while another procedure holds the link. The Quick Test is getting the same treatment: a busy check, a link hold, a lost-port stop at the failing exchange, and an end() accessor returning DbvEnd. I mirror that here rather than inventing a separate status return, so both tests report outcomes the same way.

In the header I add an m_end member that defaults to NotStarted and an end() accessor, and I update the run() comment. The comment now says a run is refused while another procedure holds the link, and that PortLost means the lines measured before the loss are kept. run() resets m_end at entry, so a refused start reads NotStarted.

Tests should pin down four cases. A busy link returns false and leaves end() at NotStarted. A port lost partway leaves end() at PortLost with only the earlier lines listed. A full run gives Completed, and pressing Stop gives Stopped.